Two benchmark programs each contain their own copy of the code that launches the simulator and waits for its startup line, and their own copy of the code that reads its final "SENT n" count. The duplicated logic can drift apart between them. I want both benchmarks to share one place for this logic so that their behaviour stays identical.

Right now this benchmark starts korvane-sim with product 8, the given rate, the tty link path and --quiet. It waits for the process to start, then waits up to 5000 ms for output. On failure it prints "cannot start" to stderr and returns 1. It then throws away the first line, which is the "PORT <path>" announcement. After the run it terminates the process, waits up to 3000 ms, and scans readAll for a line starting with "SENT ", keeping -1 when there is none. The other benchmark has exactly the same block. The shared helper header already holds PaintCounter and RunFor, so that header is the natural home for two inline functions: one starts the simulator and reports success, the other reads the sent count.

The product number becomes a parameter, not a hardcoded 8, so other products can use the helper later. The header needs an include of QProcess. The output and exit code have to stay exactly as they are. In this file the decrement when full is set stays at the call site, because that adjustment is specific to this benchmark. Running both benchmarks should give the same SENT counts as before, and a bad sim path should still exit with code 1.